The test sources are not consistently formatted. Some data-row chains run past the column limit, brace placement varies, and include order varies. As a result, running the project's formatter leaves unrelated churn in diffs. The tests should match the formatter's output so later changes show only real edits.

In falhaDeRail_data, the row named "a high rail of an IP 6s board reads 15 % above its healthy value" has its streamed values aligned under a very long QTest::newRow call. This pushes the continuation lines far to the right. The row's behaviour is fine. The problem is only layout that does not match what the formatter produces. The fix is to let the formatter's rule apply. The newRow call stays on one line, and the streamed "alto-rail", "A1633", "IP_6s.txt" and QByteArray("rail-alto") values move onto indented continuation lines. The neighbouring rows keep their alignment because they fit.

I'm taking this approach instead of hand-shortening the row name. The name is the test's visible description, and renaming it would change reported output. The same reformatting probably applies across the other test files too: braces attached to function signatures, sorted includes, and wrapped long expressions. No test logic changes. The only check needed is that the suite still compiles and the data rows keep their names and values.